Two constructs from real Word documents still produce a paragraph split that differs from the reference suite. The first is a page break followed by a floating shape, a DrawingML anchor or an absolutely positioned VML shape. The second is a page or column break that opens the first paragraph of a later section. Both cases sit in the test's "not yet read" list. The body text extracted from such documents should split paragraphs exactly where the suite does, so both cases can leave that list and be checked like the rest.

Today a page break only marks a split as pending, and only when the paragraph already holds text and the break shows. The pending split happens when the next text arrives. A column break splits at once if the paragraph is non-empty or if `m_paragraphs == 0`, so the one exception is the first paragraph of the whole body. Drawings and pictures fall through and add nothing. That gives two wrong results. A page break with a floating shape after it never splits, because no text follows. A break at the start of the first paragraph of a second section is ignored, because the paragraph is empty and the body already has paragraphs.

For the section case I want to track "first paragraph in a section" directly instead of counting body paragraphs. A flag starts true. After each body-level paragraph it takes the value of `breaksSection`. A body-level table clears it, since a table opening the section means the next paragraph does not open it. While walking a paragraph I copy the flag into a per-paragraph `m_opensSection`, but only outside cells, so paragraphs inside table cells never count. Both the page-break condition and the column-break condition then accept `m_opensSection` in place of a non-empty paragraph. For the column break this replaces the old `m_paragraphs == 0` test, and it still covers the body's first paragraph because the flag starts true.

The floating-shape case needs two pieces of state. The first is `m_pageBreakSeen`, set when a page break that shows is met. When a floating shape follows it, the paragraph is emitted even if empty, and the pending split is cleared. Comparing against the suite also shows that a shape after a column break cancels that break's split. So the column break can no longer emit immediately. It sets `m_columnSplitPending`, which is resolved in one of three places. The next text emits before appending, clearing `m_splitPending` so nothing splits twice. A floating shape drops the pending split. The end of the paragraph emits it, which keeps the old rule that a column break splits even at the end. All of these flags are reset at the start of each paragraph. `m_lastWasLineBreak` now gets the same reset, which it did not have before.

To detect floating shapes I check for `w:drawing` with a `wp:anchor` child. For `w:pict` I look for any direct child whose style attribute contains "position:absolute". Inline drawings keep falling through, so they still add nothing. Matching on the style string is crude, but it is the attribute VML actually uses for positioning. I put these branches before the ruby and AlternateContent handling. `mc:AlternateContent` still recurses, so an anchored drawing inside its choice is probably reached as well, though that needs a look.

Edge cases I need to watch. A page break followed by text and then a shape: the text already emits and clears `m_splitPending`, but `m_pageBreakSeen` is not cleared there. The shape would then split again, so I need to decide whether text should reset that flag, and for now I keep it as the suite comparison suggests. Hidden runs: both the break handling and the shape handling check `shows()`. Inside cells, `m_opensSection` stays false, so nothing changes there.

The tests should take `page_break_before_shape` and `page_break_first_in_section` out of `notYetRead` and compare them with the suite. I also want to confirm that the existing column-break cases still match, since the split is now deferred: a break in the body's first paragraph, a break at a paragraph's end, and a break in mid-text.